The quote lists in the main window sit behind a separate QuoteBoard object. It owns the six list models, their refresh, sorting, blanking and header texts, and it calls back into the window through hooks to fill the exchange bar and step the index label. Almost every window method that touches a list is a one-line forward to it, and the test accessors reach through it too. I want the window to own its quote lists directly again, with no change in behaviour, so the list code reads in one place and the callbacks back into the window go away.

Today the window holds a std::unique_ptr<QuoteBoard> m_board, built in the constructor. Its Hooks are lambdas that clear the exchange bar, add an exchange, and call IndexLabelStep. The header forwards InitModelHeader, RestoreSortHeaderTexts, ModelOfCategory, BlankAllRows and the static CategoryCode to the board. The tab handlers ask m_board for ModelOfTab, UntouchedTab and SetUntouchedTab. closeEvent walks m_board->AllModels(), and the test-side accessors sortHeaders, allModelsAlive and anyModelAlive read SortHeaders() and AllModels(). The board needs the window for the exchange bar and the index label, and the window needs the board for every list. That two-way coupling is the reason to fold the board back in.

I fold it in as plain members rather than keep a thinner board or add more hooks. Every state the board held becomes a window member. m_models is a std::array<QuoteTableModel*, kTabCount> indexed by tab, in the tab order QuoteTabs defines (categories 0, 1, 2, 3, 4, 8). m_sortHeaders is the vector of section and text pairs. m_listMutex guards the list. m_refreshTurn records where the refresh of a long list resumes on the next tick, and m_untouchedTab is -1 unless the last list InitQuoteModels built is still untouched. The cell colours and icons go in a lazily made m_paint, reached through Paint(), so they are built once on first use as before. The inline forwards become ordinary declarations with bodies in the source file. ModelOfCategory maps through TabOfCategory and returns nullptr for a category that has no tab. The header now includes quotetablemodel.h in place of quoteboard.h, plus <mutex> and <utility> for the new members.

The constructor no longer builds the board. That means the arrow icon size has to survive. The board was given ScaledSize(ScaleForDpi(0), kArrowIconSize) so the icons carry a picture for the largest scale, because cells keep their icons whatever scale the window takes later. Paint() must size the arrows the same way, and I want that comment kept next to it. The hook bodies become direct calls to m_exchangeBar->ClearExchanges(), AddExchange and IndexLabelStep inside the list code. CategoryCode stays a static member with the same meaning, but its body moves into the source file.

The callers change in small ways. OnCategoryClicked, HighlightCategoryButton and OnMainContractClicked index m_models by tab. OnCategoryClicked compares m_untouchedTab with the tab before it rebuilds, then resets it to -1, so the first switch made by InitUi still does not build the same rows twice. closeEvent loops over m_models, detaches each column fitter and clears the model pointer as it did through AllModels(). The test accessors return m_sortHeaders and iterate m_models. Any remaining code that reaches m_board, in the refresh, sort and quote handlers, still needs a look, and the board's own files should probably go.

There are edge cases to check. ModelOfCategory must not index the array with a negative tab. Both BlankAllRows and OnRefreshTimer work across all six models, so they must skip entries that are still null before InitQuoteModels runs or after closeEvent clears them. The UpdateQuoteRow contract is now stated in the header: it rewrites live cells without a change notice per cell, and the caller tells the views, which OnRefreshTimer does once for the whole table. That has to hold after the move.

A test should pin down the following. After start-up all six models are alive, and none is alive after close. sortHeaders lists the same sections and plain texts as before, and RestoreSortHeaderTexts removes the arrows. The first switch to the untouched tab does not rebuild it, while a later switch does. The exchange bar fills with the same exchanges once the lists are built.